Typed or scripted keystrokes sometimes come out repeated on a heavily loaded host. The thread that presses a key also has to let it up. If that thread is starved of CPU between the two steps, the key stays down long enough for the emulated machine to auto-repeat it. A tap should stay down for a fixed number of keyboard scans, however slow the tapping thread is.

Right now EmuTapKey presses the key with EmuSetMatrixKeyAndWait and then releases it the same way. EmuQueueKeyTap does the same thing through separate down, sync, up and sync events. In both cases the release depends on the tapping thread getting scheduled again after the scanner has seen the key down. A low-priority or starved thread can come back arbitrarily late, so the matrix cell stays set for many scans and the machine repeats the key. Tuning the wait would not help, because the delay is in the scheduler. The scan thread always keeps running, so it should be the one to let the key up. It can count a per-cell number of remaining scans after each complete scan, in EmuScanThread where scan_count increments.

I'll add a tap event kind and a tap function. The tap function presses the key and arms the count. It then waits up to about a second for the scans, like EmuWaitKeyScans does, and waits for the up to be seen. The edge cases are these:
- Scanning is off, or gets switched off during the wait: the tapper must let the key up itself, once.
- The scanner and the tapper race for the last count: whoever decrements it to zero does the release.
- A cell is tapped again while a tap is still pending on it.

A pending counter keeps the per-scan check cheap. The test pins the tapper to a busy CPU at the lowest priority. It then checks that three taps give exactly three down/up pairs, and that the steps down fall between (kTapScans−1) and kTapScans scans per tap.